The text-cache measurement builds a font cache by itself and clears it by hand, but the cache is no longer something callers make on their own: it now belongs to its context's record. The measurement should get its cache the way a window's context does, so that its timings and texture figures reflect how a window really keeps texts, and so that the cache's textures are deleted while their context is current.

Today Measure builds a TGLFontCache directly from budgetBytes. It draws the label scene twice, once for the first frame and once for the later one, reads Stats for the texture bytes and count, and then calls cache.Clear() before returning. The cache's public budget constructor and its own destructor are going away. Ownership moves into the per-context record, which makes the cache, tells it what the driver takes, has it forget its textures when another context becomes current, and deletes them. So this code can no longer construct a cache on its own.

I'll build a TGLResources with the same budget, as a window's context would, and take a reference from Text(). The explicit Clear() then seems unnecessary, since destroying the record should delete the textures while the context is current, though I'll confirm that. The record is created before FrameMilliseconds is first called, and it should behave like a window's. Stats must still come from the cache before the record goes out of scope, and the two frame timings stay unchanged.